A file whose layers include a dithered layer inside a clipping group gives a different picture each time it is rendered. A replayed session should redraw the picture bit for bit, and any render of the same file should come out identical. Today neither holds.

Today bltLayerPart takes a reseed flag. When it is set and the layer has dithering enabled, the function copies the attribute and reseeds its dizRand from steady_clock milliseconds before building the put. Every caller that blits a clipping group's temporary image into the canvas passes true: composeOverCanvas, updateStrokeView and composeLayers. So the dither pattern of such a group depends on the clock, and a replay cannot match the recording. The active-layer and fillClippingImage paths already pass false and use the layer's own generator.

I'd rather remove the parameter outright than flip every call site to false. A clock-seeded generator has no place in a path that must be reproducible. With no attribute copy needed, makeLayerParam and the trans value can read the layer directly. The unit test's reseed call goes away. The remaining checks should still show that two blits give equal pixels and leave dizRand unchanged. A session-level test should pin it down: replay the shortest failing op list for seed 4029 and require that it renders the same.